The installation record is written into a folder that is created with default permissions, so it can be readable by other users. The folders for the record, like those for the settings store and the autostart entry, should be private to their user, and a failure should give a clear error.

Today InstallationRecord::write calls std::filesystem::create_directories on the parent of path(). It turns a std::error_code into the message "Cannot create the folder …: …" and then calls AtomicFile::write. create_directories uses the process umask, so new folders usually end up world-readable. The settings store and the XDG autostart entry create their folders the same way. AtomicFile is gaining createFolders, which makes each missing component with mode 0700 and writes its own error text. So I call that here and chain it with && into AtomicFile::write, since both functions report through *error.

Doing this keeps one folder policy in AtomicFile instead of a copy in each caller. The <system_error> include is then no longer used here. Folders that already exist keep their mode, because EEXIST is accepted. A test should check that a fresh record's folder is 0700 and that a blocked path returns false with a message.